The program only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty before it starts Qt. When a variable is set but points at a display that is not actually there, as with a stale DISPLAY, it gets past that check and then fails inside Qt with an unhelpful error. It should detect that case too and print a clear reason, with the same xvfb-run hint, before exiting.

Today `main` calls a local `displayAvailable()` that only tests whether the three environment variables are empty. A set-but-dead DISPLAY, or a WAYLAND_DISPLAY whose socket has gone, passes that test, and `QApplication` then fails to connect to a display. The fix is to check for the display's socket on disk as well as the variable. I am moving the decision into a function in forms that returns a human-readable problem string, or an empty string when all is well. It takes the three variable values plus a callback that answers whether a path exists. `main` supplies `QFileInfo::exists`, so a test can pass a fake filesystem instead of depending on what is in /tmp on the build machine. Returning the reason rather than a bool lets the message say which variable is wrong. `main` keeps the "start it from a desktop session, or under a virtual X server" advice and exits with 1 as before.

Edge cases need care. A non-empty QT_QPA_PLATFORM, such as offscreen, should probably skip the socket checks. A DISPLAY that names a remote host has no local socket and must not be rejected. A relative WAYLAND_DISPLAY probably resolves against the runtime directory, so I need to check how that is found. Tests should pin each of these outcomes and the text returned for the missing-socket case. The new source file also has to be added to the build.